The window-placement fuzz target carries more scaffolding than it needs: its own include list, an anonymous namespace, a file-level table of monitor layouts, a one-off containment helper and a separate check for each small fact. Reading it takes longer than the invariants deserve, and it no longer matches the tighter style the other fuzz targets are moving to. I want it shorter and self-contained. It should keep checking the same things on the same layouts: used exactly when no reason is given, a sane dpi, on a monitor and inside its work area, a stable round trip, and sane opening rectangles.

The target now declares kLayouts at namespace scope. It holds five layouts: single and dual monitors, one with a negative origin, one with no known work area, and an empty list. Next to the table sits an inside() helper that does the edge arithmetic in std::int64_t so that x + w cannot overflow. The body then makes separate FUZZ_CHECK calls. One checks that placement presence matches an empty reason, one that a damaged file is never refused with kReasonNoMonitor, one the dpi range, one that monitorWithLargestOverlap found something, and one work-area containment. Short comments mark the round-trip and per-dpi sections. None of this is wrong. It is just spread out more than a forty-line target warrants.

I am moving the layout table into LLVMFuzzerTestOneInput as a function-local static const. It is built once, and it sits next to the only code that reads it. With the table and the helper gone, the anonymous namespace has nothing left to hold, and the using-directive can move to file scope. The header comment keeps what the target promises, and the table gets a one-line comment: monitors that do not overlap, with work areas of a usable size or none known. That last part covers the layout whose work area is std::nullopt.

I am inlining inside() because it has one caller. A shared helper in the fuzz support header would be the other option, but nothing else needs it. Inlined, it keeps the same widened arithmetic. It compares r.x and r.y against the work-area origin, and it compares std::int64_t{r.x} + r.w and the matching y/h sum against the widened work-area edges, so the bounds are unchanged. The two reason checks become one: presence equals an empty reason, and not both damaged and kReasonNoMonitor. The dpi range check, 48 to 960 inclusive, joins the monitor-found check under the message "used but not on a monitor". That costs some precision in what a finding prints. FUZZ_CHECK still prints the stringified condition with the file and line, though, and the text of the input is attached, so triage stays workable.

One ordering point needs care. Computing the monitor before checking it is fine, because the merged check aborts before monitors[*monitor] is ever indexed. The earlier code gave the same guard. The round trip through placementText and parsePlacement is unchanged. So is the loop over dpi 0, 48, 96, 144, 192 and 960 that calls initialRect with 1440 by 900 and an empty rect and requires a positive width and height.

Dropping the local includes of cstdint, string and vector leans on the fuzz support header. That header now carries string and vector along with the FUZZ_CHECK macro, so std::string, std::vector and std::to_string are covered. It no longer names cstdint directly, so std::uint8_t and std::int64_t probably arrive through its other includes or through the placement header. That needs a look when I build, because a missing type would only show up on some toolchains.

No unit test targets this file. I will build the fuzzer and run it over its existing corpus to confirm there are no new findings. A quick hand-made input that lands outside a work area, or a hacked parser returning a placement with a reason, should still abort with the expected line. That shows the merged conditions still bite. Behaviour of the placement parser itself is untouched.